The key-sequence tests check only the display, so a key that quietly overwrites the clipboard goes unnoticed. An unreadable clipboard is marked by a magic string. The suite skips 80-bit cases by looking at the input only, which forces the largest-factorial check into a separate hand-written test. Language switching and Copy also have their own one-off tests. Nothing covers the pad itself: where the keys sit, which key each Shift/HYP layer shows, or how the Shift and angle-mode indicators move. I want the suite to cover all of this and to depend only on the engine, the key faces and the fake clipboard.

Today this file gets its calculator-plus-clipboard helper and its range check from a shared test utility header, while the error text and the "<unreadable>" marker are defined in the file itself. The sequence cases are split across five tables, each with its own instantiation. Each case sets the clipboard, runs the keys and compares only the display text and, optionally, the selection. Copy, the factorial limit and the language rule each have a separate TEST that repeats the same setup. The pad layout and the indicator images are not tested here at all.

The main gap is the clipboard. A case such as "123 Copy" never checks what Copy wrote, and no other case checks that it left the clipboard alone. I will make every case assert this: if the sequence contains "Copy", the clipboard must equal the final display text, failure texts included. Otherwise it must still hold exactly what the case put there. Once that check is in place, the stand-alone Copy test becomes the case "123 / = Copy", which expects kErr with the selection 0,19, the whole error text. The "<unreadable>" sentinel is an ordinary string that real clipboard content could happen to equal. A null clip pointer is clearer and maps directly onto an empty optional. I must not pass that null through WithPoint.

The largest factorial, "1750 x!", should be an ordinary table entry showing "2,09831898264838E4917". Its sequence has no four-digit exponent, so LacksTheWideRange on the input alone would not skip it where Extended is a plain double. The skip must therefore look at the expected display as well. The regex "E[0-9]{4}" on the display catches this case. Entries like "'9E4931 M+ ..." are still caught through the sequence.

The language rule belongs in the failure suite, where it then holds for every failure in both languages. After each failure, I switch to the other language and expect the standing text to remain in the old one. Then I press Exp and expect the exponent-form failure in the new language. "7 +" and the setup can run as one sequence. The plain "5 / =" error entry is dropped from the sequence table, because single-function failures belong to kFailureCases. That division by zero is probably covered there already, and I should confirm it. With all of this folded in, the five tables become one table with comment headings and one instantiation. That keeps the both-separators combination uniform instead of repeating it per group.

For the pad, I walk CalcKeys() for each of the four Shift/HYP layers. Keys with a negative row are skipped. Row and column must stay below 7 and 5, and IsKeyOnTop must select exactly one key per position. KeyOnTop on cells 0, 6, 7 and 8 must give 1/x or x!, and the plain, inverse, hyperbolic or inverse-hyperbolic sin, cos and tan. Two anchors, the row of 7 and kPadRowTop for the equals row being 306, pin the geometry. For the indicators, Shift toggles ImageShiftTop between -7 and 2, and DRG cycles ImageDRGTop through -7, -16 and 2, ending in degrees. Stored modes -1, 3 and 7 must fall back to degrees, and kAngleGrad must stay. I prove the mode by behaviour, with 90 sin or 100 sin giving 1.

To make the file depend only on the engine, the faces and the fake clipboard, it needs its own helper and range check. The helper's Run tokenises on blanks. It handles <BS>, <DEL>, <FOCUS>, <BLUR>, <CLICKn> and <SELs:l>, typed text after a quote, key faces via KeyForFace, and digit runs pressed one by one. An unknown face must fail loudly. Whether the shared header is still used elsewhere needs a look.